A trace call that merges staged records (via the try-merge path) can end up merging everything every ring has staged, which can hold that caller for about a millisecond. The caller's merge work should be bounded to a small slice, while the drainer, Flush and Close still merge everything.

Right now CTrace_Staging::Merge runs a `while (left != 0)` loop. Each pass begins a batch through the target and stops only when nothing is left or when Begin_Batch fails. That is fine for the drainer, Flush and Close. It is not fine when the merge is reached through Try_Merge from a logging caller's own call, because that thread then pays for every ring's backlog. The benchmark's new over-100us and over-1ms counts are meant to expose exactly this kind of tail.

I'll give Merge a `max_batches` parameter that defaults to UINT32_MAX, so existing full-merge callers keep their behaviour without any edits. I'll turn the loop into a counted loop that also stops once that many batches are done. Try_Merge will pass kCaller_Batches, which is 4 and works out to about 50 us. Records that don't fit stay staged for the drainer.

Two things need a check. First, the function probably clears m_Staged and m_Merging around the loop, so stopping early has to leave a later pass able to see and merge the remainder. Second, the returned ring count must not depend on how many batches ran. A test should stage more than four batches' worth, call the try-merge path, and confirm that part of the data is still staged afterwards and that a full Merge then drains it.